The type-ahead test that compares our selection with Qt's own keyboard search creates a folder of random file names, and some of those names are raw bytes that are not valid UTF-8. When the test finishes, whether it passes or fails, those files stay in the workspace because cleanup goes through QString paths that cannot name them. The leftovers can break later cleanup and runs. The test should remove every file it created, on every exit path, including early returns from a failed check.

The test builds `names` with `randomNames`, then, for each name, joins `QFile::encodeName(folder)` with the raw bytes and creates the file with `::open`. After that there is no step that deletes the files. Whatever removes the workspace afterwards probably works through QDir and QString, and a name that is not UTF-8 does not survive the trip from bytes to text and back. Those files can't be found or unlinked that way. Any `QVERIFY` failure also returns from the function early, so cleanup placed at the end of the body would be skipped.

I'll encode the folder once into `folderBytes` and register a `qScopeGuard`, which needs the `<QScopeGuard>` include. The guard runs `::unlink` on `folderBytes + "/" + name` for every entry in `names`. It runs on every exit, including a failed `QVERIFY2` partway through creation. Unlinking a name that was never created just fails quietly, and that's fine. The guard has to be declared after `names` and before the creation loop so it captures both by reference and outlives the loop. The creation loop can then reuse `folderBytes` instead of encoding the folder each time. A comment should say why deletion goes by bytes, so nobody "simplifies" it back to QDir. Only the files are unlinked; the folder itself is probably left for the workspace's cleanup, once it is empty.

While I'm here, `other` in `randomNames` and `key` in the typing loop can bind as const references to the list elements instead of copying them. Nothing else about the test's behaviour changes. After a run, no byte-named files should remain in the workspace folder, even when the run fails.